Saving a picture as JPEG does not work today. Choosing a name ending in ".jpg" makes the save routine report that JPEG is unavailable, and ".jpeg" names should be accepted too. Users expect to save photos as JPEG like BMP and TGA: any letter case in the extension, a free "[n]" name when the file already exists, the old file left untouched, and the same creation-failure reporting as the other formats. The project now has a JPEG encoder that produces the bytes, so the save path should use it.

The save routine looks the extension up in kSaveFormats, searched in order with the first equal key winning. Today ".jpg" points at WriteJpegRow, which only calls WriteUnavailable("JPEG"). So a JPEG save never writes a picture. It ends in the same "unavailable" outcome as the PNG and JPEG 2000 placeholders. A real encoder, WriteJpeg, is now available through files/JpegWriter.h, so the cause is simply that the table entry still points at the placeholder.

The narrowest fix is to include the JPEG writer header, point the ".jpg" row at WriteJpeg, and delete WriteJpegRow, which nothing else should need afterwards. I would rather not wrap WriteJpeg in another adapter. Its signature already matches the table's writer type (const TBitmap&, TStream&), like WriteBmp, WriteTga, WriteGif and WriteEmf. Leaving WriteJpegRow around as a dead placeholder would only mislead. The PNG and JPEG 2000 placeholders stay as they are.

The ".jpeg" spelling needs a look. The table only has a ".jpg" key, but I want "b.jpeg" and "photo.JPEG" to reach WriteJpeg. I have to check how the extension is normalised before the lookup, and add a ".jpeg" row if nothing maps it to ".jpg" already. Letter case is probably folded already, since "a.TGA" is expected to use WriteTga, but the JPEG rows should prove it rather than assume it. The free-name rule must keep the caller's extension as typed, so "photo.JPEG" becomes "photo[1].JPEG", not a lower-cased or ".jpg" variant. The pre-existing file must keep its single byte.

For the tests, I add ".jpg" and ".jpeg" rows to TheExtensionChoosesTheWriter, which compares the saved bytes with a TMemoryStream filled by the writer directly. I also add a JPEG counterpart of the BMP free-name test with an upper-case ".JPEG" extension. It checks the returned name, the untouched original, and that the saved bytes equal WriteJpeg's output for the same picture. That pins both the routing and the encoder's output through the file path.

I move CreationFailuresOverwriteNothing from BMP to JPG names. A directory named "photo[1].jpg" sits where the free name lands, so creation must fail with an error starting "Cannot create file \"…photo[1].jpg\". ". The returned name still has to be that directory's path. Saving over the existing name with keep-name and faReadOnly must fail with "Cannot create file" and leave the original's content at {42}, still owner-writable. Running this on the JPEG path shows that creation failures are handled the same way whichever writer is chosen. The BMP path is already covered by its own tests.